Player IDs derived from a display name come from a slug that is written into a fixed-size character buffer, with the length cap passed separately. Move this to the owned slug type the slug helper now returns, while keeping the same cap on player ID length and the same accept or reject behaviour.

Right now table_player_id copies at most 256 characters of the name. It then calls make_slug with a stack array of TABLE_PLAYER_ID_MAX + 1 chars, its size, the max length and an empty prefix. Last, it checks the result with table_player_id_valid and assigns it to out. The make_slug signature is probably changing to fill a SlugText object, so the raw buffer and the explicit limit arguments no longer fit. I'll build a SlugText, take its view, and cut it to TABLE_PLAYER_ID_MAX before validating. The cap now lives at the call site, so the slug helper doesn't need to know about player IDs.

One edge case: cutting the view could leave a trailing separator, or an ID that the old helper would have produced differently. Validation still runs on the cut view, so odd results are rejected rather than stored. Tests should cover a name longer than the max, an empty or symbol-only name that is rejected, and a normal name. Other make_slug callers need updating too.